Loading data in the scan studio puts up a "Loading Data" progress box of its own. A long read already shows its own box with a Cancel button, and ours sits over it, so the user can end up looking at a bar that means nothing instead of the box that can stop the read. Only the read's own box should show.

Save Data also proposes a name built from whatever the OCT and OCTA path fields currently say, rather than from the OCT file actually held. It should propose the name of the held OCT file.

Finally, whether the boundary edits are unsaved should be tracked with the held scan, so saving, loading and closing agree on it.

Today loadData creates a QProgressDialog through _create_progress_dialog, sets up a scope guard to close it, and passes it into loadScan. loadScan moves it to 60 after readScan and to 100 on every way out: a cancelled read, a refused plan, a declined discard, and after commitScan. The read itself can already show its own box with Cancel (intake::isCancelled is what the catch checks), so our dialog competes with it and adds nothing. I am dropping the progress parameter from loadScan and the dialog, guard and includes from both files, along with the extra close on the Failed branch, and leaving a comment in loadData that no other box goes over the read's. The error message box after a failure is still wanted, and now there is no stray dialog to close before it.

For Save, intake::defaultSaveName reads ui.lineEdit_OCTFilename and ui.lineEdit_OCTAFilename, which the user can type into, so the proposal can drift from what is loaded. The name should come from held_scan. I am adding a saveName(held_scan) helper instead of patching the field-based function, so it cannot follow text in the fields again. The last_opened_dir prefix stays as it is.

The unsaved state currently lives in two window members, curves_unsaved and curves_exported_unfiled, and Save clears the first by hand, and the second only when it is the record being saved. The header moves the boundary store and "where its edits are kept" into HeldScan, so after a successful write I call held_scan.filed() and give the Seg role's new entry an empty trailing member. That entry, with the held store and record, still needs to be checked against the new HeldScan layout. The catch path leaves everything untouched, as before.

Tests should pin down several things. Save should propose the held OCT file's name even after the fields are edited. A Yes to the discard question should discard the edits, and a load that keeps them should ask nothing. Closing should not ask once a save succeeds. A cancelled read should report the cancellation note and change nothing.